The export wizard's progress bar never shows real progress. It spins indefinitely because it never learns how many records the export will walk. Cancel still works, but users cannot see how far along a long diary or address-book export is. The bar should fill against the real record count.

Today TExportWizard::Run sets the bar to a busy range of 0 to 0. It then hands the runner a bare callback that takes the count done, updates the value, pumps events every 64 records and returns false when stop_ is set. The diary and book runners wrap that callback into a TExportOptions with only Progress filled in. Nothing can tell the wizard the total, so the range stays indeterminate. Instead of adding a second callback parameter to TRunner, I pass the whole TExportOptions through. The wizard then fills in both Started, which sets the range to max(total, 1) so an empty export still has a valid maximum, and Progress. The diary and book lambdas just forward those options to their export functions.

TExportOptions probably already declares Started. The export functions need checking to confirm they call it before walking records. A test exporting one reminder should find the bar's maximum and value both at 1.